A server that accepts the connection and then sends nothing, whether before its headers or partway through the body, blocks the reader indefinitely: opening the URL or reading the file never returns. Each transfer should fail with a timeout error once nothing has arrived for a configurable span, which should be on by default, so that one silent server cannot hang its caller.

Today CurlTransfer waits through pump_->RunUntil with only a predicate, and CurlPump loops polling in steps of kPollMilliseconds until the predicate holds. Nothing ever gives up, so a silent peer stalls both WaitForAnswer and FillBuffer. I will make the pump's RunUntil take a deadline and return false once it has passed, with the poll shortened and rounded up so it does not end just short of the deadline. The transfer then wraps it in its own RunUntil, which keeps a lastActivity_ stamp. The stamp is set when a wait starts and moved forward in TakeHeaderLine and TakeBody. The transfer raises kTimedOut only when the gap since that stamp has actually reached the limit. I count only time spent waiting, because while the reader is busy elsewhere nobody drives libcurl, and that should not count as silence.

A limit of zero means no deadline. The limit comes from the session settings and is passed into CurlTransferSettings, which defaults to none. The error message gives whole seconds when the limit divides evenly and milliseconds otherwise. The test should use a short limit and cover both a stall before the headers, where it checks the exact message, and a stall in mid-body.